Extracting or testing an entry whose header declares a huge dictionary is accepted as is, so a tiny archive can claim a window of tens of GiB and leave the decoder ready to grow that far. Above a fixed 4 GiB limit, such an entry should be decoded only when the application agrees through its callback, in the UCM_LARGEDICT message with the dictionary size and the limit in KB, answering 1 to allow. Otherwise the entry should fail with ERAR_LARGE_DICT and nothing should be written for it. Stored entries are unaffected.

Right now processData goes from the canDecode check straight to building the PackedStream and decoding, whatever e.dictBytes says. The only guard is the decoder itself, which reserves memory lazily. Nothing gives the host application a say before a window that may reach the declared size is committed. So I add a gate, allowDictionary, called right after canDecode. It passes when the method is 0 (stored data needs no window) or when dictBytes is at most the limit (4 GiB, with equality allowed). Otherwise it calls the callback with UCM_LARGEDICT and both sizes divided by 1024, and only an answer of exactly 1 allows the entry. A missing callback, 0, -1 or anything else refuses it.

Refusing has a side effect in solid archives. The shared solidSession_ would go on as if this entry's data had been consumed, and later entries depend on that window. So I reset the session on refusal. What follows then cannot be decoded from the stale state, which I prefer to silently producing garbage. I keep the gate in processData rather than inside decodeEntry so that hard links and file copies, which never decode, are not asked. The check runs before any output file is opened, so a refusal leaves nothing behind.

Tests should cover a 64 GiB declaration with no callback, answers 0, -1 and 1, and a 4 GiB one that is never asked. Each case should check the status, the recorded (64<<20, 4<<20) KB pair, and whether big.txt appears in the output. The existing 64 GiB memory test now needs a callback that answers 1.